Today the kelvano-publish tool can only build pages, either from stored tables or from CSV. Getting those pages onto the web server has to be done by hand. Users want the tool to also send the finished pages, and the images they use, to the server configured in KELVANO.INI. This should be reachable through `--upload` and listed in `--help` next to the other modes.

runPublishCommand builds one help text out of the publish and CSV usage and help strings. It then checks isCsvCommand first. If the arguments contain --help or -h, it prints that text and returns PublishFinished. Otherwise it hands off to runCsvCommand. Anything else falls through to parseArguments and the normal publish path. Upload is a separate mode with its own flags (--dry-run, --delete-missing, --all or numbers), so pushing it through parseArguments would mix unrelated options. Following the CSV pattern is simpler: detect the mode early and delegate to a runUploadCommand in its own unit. I'll include upload_command.h so isUploadCommand and runUploadCommand are available.

The help text needs the PublishUploadUsage and PublishUploadHelp strings, so that plain --help and --help in either sub-mode all print the same full text. The CSV check stays first. I should look at whether isUploadCommand treats a mix of --csv and --upload as a usage error. Tests should pin down three things. First, --upload --help prints the combined help and returns PublishFinished. Second, the CSV and plain publish paths behave as before. Third, upload arguments reach runUploadCommand and not parseArguments.